The autosave tests carry their own private way of listing the event names stored in the ring file, along with a byte-writing helper and a test for saving into a damaged file. Other tests that deal with the same ring file need to read it the same way, and keeping separate copies lets them drift apart. I want one shared way for tests to read the events back from a ring file, so the autosave tests and any other ring-file tests agree. The autosave tests should keep checking exactly what they check today.

Today `AutosaveTest::eventsInFile()` builds a `CPgnReader` and a `CDatabase`, opens `path`, and collects `entry.event` from every `GameIndexEntry` in the index. If the open fails it returns an empty list. Next to it, a file-level `writeBytes` truncates the file and writes raw bytes. Its only user is `SavingIntoADamagedFileKeepsWhatWasThereAndReadsBack`. That test writes three kinds of broken content, deletes the slot value, saves a game named "fresh", and checks two things: the old bytes are still at the start of the file, and the restored event is "fresh".

I plan to move the event-listing logic into a small shared test header as a free function that takes the file path. The fixture keeps a one-line member that forwards to it. Because the member has the same name, the call must be written `::eventsInFile(path)`, or lookup finds only the member, which takes no arguments. The free function has to keep the current behaviour of returning an empty list when the file cannot be opened, because the bad-file tests depend on that. A forwarding member is better than rewriting every call site in the fixture: the test bodies stay untouched, so they still check exactly what they did.

The damaged-file save test covers ring-file behaviour more than autosave settings, so it probably belongs with the other ring-file tests that will share the helper. Before I drop it here I need to make sure that case stays covered wherever those tests live. Once it goes, `writeBytes` has no users and can go as well. I should also check whether this file still needs the PGN reader and database includes for `nodesOf` and the other helpers. All remaining autosave tests should pass as they are.